When two preview windows run at the same time on one scratch store, each process counts scratch file names from 1. The second process can then write over, or delete, the first one's scratch PDFs. Scratch names should be unique across processes that share a store, not only across threads within one process.

Today scratchPath builds a name from storeDirectory(), pathSuffix(kind) and a counter. The counter uses fetch_add, so threads in one process never get the same number. Nothing checks the disk, though. A second CustomFileManager in another process starts at 1 again and hands out names the first process already uses. I want the name reserved on disk at the moment it is chosen. So I loop: take the next number and try to create the file with open using O_CREAT|O_EXCL. I add O_NOFOLLOW and O_CLOEXEC, and mode 0600. On success I close the empty file and return its name. On EEXIST I move to the next number. Any other errno ends the loop and returns the candidate, because the write that follows will report the folder's real error better than I could here. This means including fcntl.h. Just checking whether the file exists would leave a gap between that check and the later write, and O_EXCL closes it.

The file now exists before the caller writes to it. Callers probably need to accept an existing empty file, and I should check that. For the test, a second manager on the same store should skip names the first already holds. It should get tmp2 and then tmp4 after tmp1, prev2 and tmp3 are taken, with each reserved file empty and mode 600. Every name now makes a file, so the thread stress count should drop to keep the test fast.